Today `kadrum-cli run --clear` clears the target directory outright, without asking, the moment a name clashes. It should move the contents to the Trash instead, and ask first when a terminal is present. Without a terminal it should act only with an explicit `--yes`.

A second Ctrl+C should end the program at once without leaving a partial copy. After a stop or a failure, the user should be told how far the run got.

The header comment for RunCopyCommand now says `clear` clears the target directory, and Ctrl+C only stops the run the way "Отмена" does. The implementation passes `clear` straight to RunProgress as the answer to the clearing question, so it is a plain yes with no confirmation. I am changing the declaration to take `confirmed` alongside `clear` and rewriting the comment. The comment has to cover four things: emptying into the Trash, the terminal question, the need for --yes without a terminal, and the immediate exit on a repeated Ctrl+C. It should also say that a progress summary goes to `err` after a stop or failure.

Other code has to move with it. The caller in Main must pass the new flag, and RunProgress must take a ClearAnswer holding whether stdin is a terminal. The copy run probably needs a way to abandon temporary copies before `_Exit`.

Tests should pin down several cases:
- With no terminal and no --yes, the run fails with the message that --yes is needed.
- With --clear but a refused answer, it reports "Ничего не скопировано."
- After an interrupt that reached copying, the summary is printed.